A skill file inside the install folder can turn out to be a symbolic link, for example one that a cloned repository planted, pointing at a file elsewhere. Today, filling in a skill's section follows that link. It reads the other file's content into the skill and writes the updated text back into that other file. Instead, such a link should be replaced by an ordinary file built from the text shipped with the skill, and the file it pointed at should be left untouched. Plain skill files should behave as before and keep their permissions.

Today `ReplaceSection(path, section, markers)` reads the file at `path`, finds the first whole-line marker from `markers` (the legacy marker list is handled the same way), swaps in the new section, and writes the result back. It keeps the file's mode. When `path` is a link, both the read and the write follow it. The current test `KeepsModeAndWritesThroughSymlink` depends on exactly that: the link stays a link, the target's text becomes "a\n\n# 已知数据\n", and the target keeps its 0600 mode. That behaviour is what I want to remove. Whatever the link points at ends up as the body of the skill, and our write lands outside the install folder.

The reason is that the function treats the path as a name and not as the entry that is actually there. Following the link is the default for both opening and stat. So I need to look at the entry itself with lstat semantics. When it is a link, I must neither open it for reading nor write through it.

I could simply refuse and return an error on a link. But then the install stays broken until someone removes the link by hand, and the known-data section never gets filled. I could also read through the link and only refuse to write, but that still copies the outside file's content into the skill. The caller already holds the text the bundle ships for this file. So I'll add a fourth argument, the bundled text. When the entry is a link, that text stands in for the file's content, and the link is replaced by a regular file holding the bundled text plus the new section. For a plain file the argument is ignored. The test passes "bundled\n" for a plain file whose content is "p\n", and the result must still be "p\n\n# 已知数据\n".

For the mode, a plain file keeps its own mode, so 0600 stays 0600. A replaced link has no mode of its own worth keeping, and copying the target's mode would be another way of looking through the link. The test expects 0644 on the new regular file. Missing files must still fail with an error starting "读取 skill 文档失败: ". Other cases still need thought, probably treated as links in the same way: a dangling link, and a link pointing at a directory.

Every caller has to pass the bundled text now. The install path is the real one, and it needs a look to make sure it hands over the text for the matching file. The existing cases in `MarkerCountsOnlyAsWholeLine`, the legacy-marker case and the missing-file case can pass an empty string, since none of them involves a link.

I'll rename the test to say what it now pins down. A plain file at 0600 keeps 0600 and gets its own content plus the section. For the link case I'll point a link at a 0600 file outside the tree holding a recognizable private-looking line. After the call, lstat on the link path must report a regular file with mode 0644 and content "bundled\n\n# 已知数据\n", and the outside file must still read exactly "PRIVATE KEY\n".